When a long report is generated in the preview window, say a few hundred pages, the page count label and the page area repaint once for every page that arrives. Generation brings pages far faster than the display can show them, so the window spends its time painting numbers nobody can read, and a long report is slow to finish. The preview should paint the page count and the shown page at the display's pace while generating. Once generation ends it must still show the final state: every page counted, page 1 on screen, and the caption saying the report is finished.

Today TfrmPreview::QRPreviewPageAvailable sets PanelMaxPg's text to the new page number on every call, and each setText schedules a repaint of the label. With a report of hundreds of pages that means hundreds of label paints, and probably as many viewport paints of QRPreview, during one generation pass. The caption is built in the same handler too. That part is already tested as a sequence of captions, and I am leaving it as it is.

My fix in the form is to gate the count update. While the printer's status is Busy and the window is visible, I set the label only when a pacer, km::PaintPacer from the platform layer, says an interval has passed, and then I tell the pacer the label changed. When generation is no longer Busy, or the window is hidden, the label is set every time. That way the final count is always written. I prefer pacing at the source to coalescing paints by hand or deferring with a single-shot timer. The pacer keeps one notion of "the display's pace", its kIntervalMs, that the page viewport can share. A timer would also leave a stale count visible if the last page came just before it fired. The viewport side probably needs the same pacing inside the preview control, and I still need to check that it paints page 1 after generation ends.

The edge cases are the last page and the hidden window. If the final pageAvailable arrives while the status is still Busy and the pacer is not due, the label could be left one interval behind. So I need to confirm that the handler runs again, or that the count gets refreshed, once the status flips to finished. The test asserts the label reads 400 after generate() returns, which would catch this.

The test should pin down behaviour a user sees rather than implementation details. I generate a report of 400 pages (400 × 48 lines in the Previewed helper) and install an event filter on both the viewport and the count label. The filter counts Paint events and records the printer's page count and the label text at each paint. I time generation with QElapsedTimer and allow at most 6 plus elapsed / kIntervalMs paints per widget. That bound scales with the machine's speed but still fails if there is one paint per page. After generation the test checks several things: the title is "Listing - 400 pages FINISHED", the label text is "400", the label was actually painted showing "400" (checked with QTRY since the paint may still be pending), page 1 is shown in both the helper and QRPreview's pageNumber, and the viewport has painted with at least one page present.

Nearby, the payment and balance report counted the rows of each year with a full pass over RowYearLines per column header. On very long plans that is quadratic. I am replacing it with a single RowsPerYear hash built in BeforePrint, and I am adding a test that checks the counts per year and the printed totals.